The AIB expenses test that checks `GET /aib?type=invoiced` returns only invoiced items loops over the response after that response has already been destroyed. Its result is therefore undefined: it can crash, trip sanitizers or pass by accident. The test should reliably check that every listed item has type "invoiced".

In `AibStaysWithinItsPaymentAndTakesAFrenchRate`, the range-for is written as `GET(...).json().at("items").as_array()`. The json value returned by `json()` is a temporary. Range-for only binds its reference to the final result, which is the array returned by `as_array()`, and since that is a reference rather than a temporary, no lifetime is extended. That array lives inside the temporary json, and the temporary dies at the end of the range initializer. So every `i` refers to freed memory. The `EXPECT_EQ` on `type` is reading garbage, and any pass it gives means nothing.

I'll store the parsed body in a local named `invoiced` and iterate over `invoiced.at("items").as_array()`. The element references then stay valid for the whole loop. I could instead rely on the C++23 rule that extends temporaries in range initializers, but that depends on the standard version the project builds with. A named local works everywhere and makes the intent obvious.

Other tests in the project probably chain `GET(...).json()` straight into a range-for the same way, so those need a look too.